The collage benchmark that times reading, arranging and thumbnailing 200 camera photos still makes its thumbnails through Qt Concurrent. The rest of the project is dropping that dependency for its own way of spreading work over the machine's cores. The benchmark should use that same route, so it measures what the collage dialog actually runs and needs no Qt Concurrent.

Today BM_Collage200CameraPhotosArrangedAndShown builds its thumbnails with QtConcurrent::blockingMapped over read.photos. That call hands back a fresh std::vector<QImage> in photo order. The collage dialog, the colour-profile band conversion and insertCollage are all moving to forEachInParallel from core/ParallelWork.h, which takes a count and an index callback. The benchmark should follow, or it keeps the Qt Concurrent include alive and times a different scheduler from the product. The helper returns nothing, so I size the thumbnails vector to read.photos.size() up front and have each index write only its own slot. That keeps the order and needs no lock. Capturing by reference is fine because the call blocks until every index is done.

The check afterwards stays as it is: exactly 200 thumbnails and a non-null first one. Because the size test comes first, front() is never reached on an empty vector. collageThumbnail now returns an empty image when mayReadPictureFile refuses a path, so a null first thumbnail still reports a missing one. The build files probably still link Qt Concurrent for this target and need a look.